Compacting a database checks the file's SQLite header by opening a second file handle on it and then closing it. Closing any descriptor of a file drops this process's POSIX locks on that file, and SQLite relies on those locks. The header check has to leave the locks held while the file is copied.

In Engine::CompactDatabase I first take an exclusive FileLock on the source so that no other opener writes while the file is copied. Right after that I open a QFile, read 16 bytes to compare against "SQLite format 3\0", and close it. That close is the problem. The lock class keeps one descriptor per file per process precisely because closing any descriptor drops the process's POSIX locks, and SQLite depends on those locks. So the header check undoes the exclusive lock I just took, or the locks SQLite holds on that file in this process.

The fix is to read the prefix through the lock's own descriptor with FileLock::readPrefix. Workspace's looksLikeSqlite moves to the same call. readPrefix returns an empty or shorter array for a missing registry entry, a non-positive n, or a short file. The equality check therefore still rejects empty and foreign files. A test could probably compact a file another connection holds, or feed a non-SQLite file and expect kNotADatabase.